The HTTP exchange code decides by itself whether a SOAP call to the management endpoint should be turned away. To do that it has to know the management class's ProgIDs and CLSID, recognise the digest header processor, and resolve ProgIDs through COM. That is SOAP and COM knowledge sitting in the HTTP layer, and it means exchange tests need that COM setup too. The decision should belong to the SOAP side. The behaviour must not change:

- Off-loopback callers are still refused unless the digest processor guards the endpoint.
- The event-log line is unchanged.
- The fault text is unchanged.
- The error count still goes up.
- GET and POST are both covered.

Today both `HandleGet` and `HandlePost` look up the endpoint and then call `RefuseManagementCall` before any SOAP work is done. That function lets the call through in three cases:

- The peer is loopback. `IsLoopback` means an IPv4 address whose top octet is 127.
- Any header processor ProgID matches one of the Jorvex digest names, compared case-insensitively.
- The endpoint is not the management endpoint. `IsManagementEndpoint` matches the two Braskel ProgIDs case-insensitively, and for any other non-empty ProgID it checks whether `CLSIDFromProgID` resolves to `CLSID_braskelmgr2`.

Otherwise it logs "Management call from … to … refused: only loopback clients may call it." It then counts an HTTP error, queues a Client fault with "Request: Management calls are accepted only over loopback.", and the handler returns `ResponseQueued`.

The policy itself is sound. The problem is where it lives. Because of it, the exchange pulls in the Braskel and Jorvex interface headers and COM activation, only to answer a question about which COM objects serve an endpoint. The SOAP dispatcher already has to know which processors an endpoint runs. The guard fits there as a first step, before anything is built for the request.

I could keep the helpers in the exchange and pass the interface names in, or hand the exchange a bare boolean predicate. Both options still leave the exchange writing the management-specific wording. Instead I'll give the `SoapDispatch` interface a method that takes the endpoint and the peer address. It returns an optional result carrying the event line and the fault text. The exchange keeps the generic parts: log the line, count the error, send a Client fault with the given text, and stop. I'll rename `RefuseManagementCall` to `RefuseSoapCall` to match. The three helpers move unchanged into the dispatcher. The exchange then drops its interface and activation includes but keeps the listener include for the address. The refusal check still runs at the same point in both handlers, after the endpoint lookup, so requests that reach `ServeStaticFile` or `NotFound` never reach it.

There is one new case to handle: `host_.Dispatch()` can be null. I'll return "not refused" there. I still need to check what the GET and POST paths do afterwards when there is no dispatch, to be sure nothing reaches the management object that way. The wording of both messages must stay exactly as it is now. Existing log scrapers and clients may depend on those strings.

Adding a pure virtual method to `SoapDispatch` means every implementation has to provide it. That includes the real dispatcher, which the tests now construct as `SoapDispatcher`, and any fakes in the exchange tests. The fake in the exchange test can refuse a fixed URI such as "/mgr" for non-127 peers, building the same strings itself. That way the exchange tests no longer depend on COM.

For tests, the dispatcher test should be a table that pins the policy:

- Both management ProgID spellings are refused from an off-loopback address, including mixed case.
- 127.0.0.1 and another 127.x address pass.
- A Jorvex header processor lets the call through from off-loopback, while some other header processor does not.
- An unrelated body ProgID and an empty one pass.
- When a call is refused, the event line and fault text match exactly.

On the exchange side, the existing POST and GET cases against "/mgr" from an off-loopback peer should still produce a 500 fault page with the refused text and a counted error. Loopback callers should still reach the endpoint normally.